At start-up the game never repositions its window controls, so the layout ignores the screen's dots per inch. Controls should be placed from the placement table that matches the measured screen. Tests also need to supply their own screen, because the real one is always used today.

Right now `GameProgram` owns a `QtDesktopScreen` member and always measures the real screen. The start-up hook `PositionControls` does nothing, on the assumption that the window is laid out in pixels at any dots per inch. Once controls are placed from a table chosen by the screen's dots per inch, the screen matters. A test then has no way to pretend the screen has a different density, because the Qt screen is built into the program. So I am adding an optional `const DesktopScreen*` to the constructor. I keep the Qt screen as a member renamed `qtDesktop_` and bind a `const DesktopScreen&` named `desktop_` to whichever screen applies. Other code keeps reading `desktop_`, so that code probably needs no change. I prefer this to making the screen a template parameter or a setter, since one default argument leaves existing callers untouched.

`qtDesktop_` is declared before the reference, so it already exists when `desktop_` binds to it. A passed screen is not owned, so the constructor comment says it must outlive the program. The adapter's `PositionControls` then calls the new layout routine with the main form, shell controls, music player and the panels. A test should build the program with a fake screen at a given density and check that controls land where that table puts them. It should also check that leaving the argument out still uses the real screen.